When a long computation is started from inside a modal dialog, for example the GO button of the generation dialog, its progress dialog does not work. The modal dialog blocks every click on it, so the player cannot press Cancel and has to wait for the work to finish. The progress dialog should appear above whatever modal dialog started the work, and a click on its Cancel should stop the computation the same way it does from the board.

The wait dialog probably takes its place from the main frame. That is enough when work starts from the board, but a modal dialog open at the time blocks input to every window it does not own. The progress dialog then sits under that block: its Cancel gets no clicks, and it may even show behind the modal dialog. I would rather not make the wait dialog modal itself or reparent the widget, because that changes its lifetime and how the app reaches it through WaitDialog(). My plan is that StartWaitProgress, when it shows the dialog, looks for the modal dialog currently in front and makes the dialog's window transient for it. The dialog then stacks above that dialog and counts as owned by it. When no modal dialog is open, it should fall back to the main frame as before. It must also not keep a stale transient parent after the modal dialog closes, so the owner has to be worked out again each time progress starts.

The test opens a modal QDialog owned by the main frame and waits until it is exposed. It then runs the full-solve command (32787) with a handler that starts the progress and counts the empty four-by-four board. A zero-delay timer inside the handler does a real mouse click on the dialog's CancelButton through its window handle, so modality actually decides whether the click lands. The test pins down that the wait dialog's transientParent is the modal dialog's window and that the count returns kAborted. It needs the QDialog and QWindow headers.